The zbsvc wschain tests are noisy and check too little. Every case spells out the full path to the zbsvc binary and then makes three separate assertions on status, stdout and stderr. Some cases skip a stream entirely: the malformed-config case never looks at stdout, and the missing-argument case never looks at stdout either. I want each case to check exit status, stdout and stderr together in a single comparison, so a stray output line or wrong status cannot slip through. The tests should also be short enough that new cases are easy to add. The "Bad file descriptor" message for a one-line Install_config should be pinned here, at the command level.

Right now each wschain test calls zbtest::Run with Program("zbsvc") followed by the subcommand. It then checks result._Status, result._Out and result._Err one at a time. Coverage is patchy. In the second part of Failures, the one-line Install_config case checks only status and stderr. The missing-argument case does the same. The two-argument case checks only status. The exact error path is also rebuilt inline from ws.Path() + "/Install_config" each time.

The support library is getting two helpers. Zbsvc runs the built zbsvc with a list of arguments. Outcome folds a ChildResult into a single string: the status, or "signal N" if the child did not exit, then "|" and stdout, then "|" and stderr. Outcome also replaces the status with "signal N" when the child is killed, so a crash shows up clearly instead of reading as a misleading status number. With these, each wschain case becomes one EXPECT_EQ against a literal like "0|/ws/one\n/ws/two\n/ws/three\n|". That checks all three streams together, and a failure message shows the whole picture at once. I considered adding a matcher or a small struct comparison instead. A flat string is simpler, and gtest already prints it readably.

I keep the config path in a local config string, because it appears in two expected messages and is also the file I write. The two-argument case stays a bare status check through Zbsvc(...)._Status, since its full usage text is already pinned by the missing-argument case. I drop the using-declarations for Program and TempDir. TempDir is written qualified, and the new helpers are imported with using instead.

In the directories unit test, the EBADF case will stop asserting the stderr text and just drain the capture. That wording is now owned by this zbsvc wschain test, which must therefore check it exactly: "# System error on <config>: Bad file descriptor\n", with empty stdout and status 1. The ls tests should switch to Zbsvc too, keeping their existing per-field checks.